The test helper that builds a level with out-of-range mesh nodes no longer compiles. MeshNode's layout has changed and now groups its two vec4 values into a single nested member. The helper needs to build the same three nodes under the new layout so the out-of-range and unknown-kind tests keep running.

Today outOfRangeIndexLevel pushes three MeshNode values. It uses flat aggregate initialization: a kind, an index, two glm::vec4 values, then a trailing 0. One node is an arrayEntry pointing at index 55. One is an indexedEntry pointing at index 3. The third has kind 77, which no known kind uses. MeshNode now holds the two vectors inside a nested aggregate, probably a bounds-like struct whose field name I should still check. So the flat form no longer lines up.

The smallest fix is to brace the two vectors together, as in {glm::vec4(0.0f), glm::vec4(1.0f)}. That keeps every value the same and the helper's intent intact. I could name the nested type explicitly, but a braced initializer avoids tying the helper to that name. Other helpers in this file that build MeshNode probably need the same treatment and still need a look. Those tests should go on checking that an array index past the buffers, an indexed index past the one indexed mesh, and the unknown kind are all rejected.